The up-down control's WM_PAINT handling repeats, word for word, the same pattern the edit control uses: paint into the DC in wParam if there is one, otherwise BeginPaint/EndPaint. This boilerplate should live in one shared place, so that controls handle WM_PAINT the same way and stay in step.

Today UpDownMessage handles WM_PAINT inline. When wp is nonzero it treats it as an HDC and calls Paint(s, dc) directly. Otherwise it brackets Paint with BeginPaint and EndPaint on h. EditWindowProc has the identical block, and the list box code is being reworked alongside it. I want one helper in host/win/PaintMessage.h, PaintClientMessage(h, wp, painter). It takes the window, the wParam and a callable that receives the HDC, and it picks between the caller's DC and the BeginPaint path. Each control then only supplies a lambda that calls its own Paint.

The behaviour has to stay exactly as it is. A nonzero wp is painted into without BeginPaint, and so the update region is not validated in that case, just as now. WM_PRINTCLIENT keeps calling Paint directly, and WM_ERASEBKGND still returns 1. A test should check that WM_PAINT with and without a supplied DC produces the same pixels as before, and that afterwards the window's update region is empty only in the BeginPaint case.